When a selected page's dictionary is written out with a new rotation, the copy re-lexes the whole object to find its top-level /Rotate values. The object map has already tokenized that dictionary during its scan. For large files with many chosen pages, this is wasted work. The /Rotate positions the scan found should be reused, and the copy should still fall back to its own search wherever the scan could not note them.

Right now WriteObject receives only the object's bytes and its PageRecord. For a selected page it calls PatchRotate, and PatchRotate lexes from the start, finds the first "<<", and walks every dictionary entry to collect each /Rotate key end and value end. It also checks whether a number written at the opening or after a value would join into "n g R" or "n g obj". The object map's ScanObject already walks those same entries while it looks for /Length. So the map can note the spots, and the copy only needs a way to ask for them. I'll pass the object's map index into WriteObject. CopyObjects and CopyMembers both have info.index, and -1 means the object came from an object stream. For such objects there is no map entry, so PatchRotate searches as before. When index ≥ 0, I ask reader_->GetMap().RotateSpotsOf. If it returns false, because the object was not a dictionary closed by ">>" or a key's bytes were no longer held, I pass nullptr and the old path runs. If it returns true, I pass the spots so PatchRotate skips its own entry walk. A damaged patch still throws kMsgDamaged.

Tests should pin several things. Output with known spots must be byte-identical to output from the fallback search. That should hold for dictionaries with several /Rotate keys and with no /Rotate key. A value followed by "0 R" tokens must still be refused. Objects coming from an object stream must still be patched correctly.